A sub-window that is meant as a backdrop, such as a full-screen panel other windows sit on, cannot be kept behind the rest. It comes up in front when it first appears and jumps forward when clicked, hiding other UI. Sub-windows need a way to stay at the back so backdrop layouts work.

Today UI_SubWindow::_update passes window_flags straight to kv_imgui_begin_window, so the window is stacked the way ImGui normally does it. A fresh window appears in front, and focusing it by a click brings it to the front. Passing FLAGS_NO_BRING_TO_FRONT_ON_FOCUS alone covers the click, but a window that has just appeared can still land on top of existing windows. So I'll OR that flag in when a stays_behind setting is on, and also add kv_imgui_keep_window_behind, which calls ImGui::BringWindowToDisplayBack on the current window.

That call only runs while the frame is open and ImGui::IsWindowAppearing() is true, so it is a one-time push on appearance rather than a reorder every frame. It has to be called inside the begin/end pair, where the current window is the sub-window, before content(). Its declaration goes in the wrapper header. A test should check two things: a stays_behind window that appears after others ends up behind them, and clicking it leaves it there. It should also check that the call does nothing when no frame is open.